The preferences dialog class is named PreferencesWindowController even though it is a QDialog. Its method for switching panes is spelled setcontentIdenter, a garbled name that is hard to guess, read or search for. Tests and the benchmark call that method directly to open the Advanced pane, so the odd spelling leaks into every caller. The class and the method should have clear, correctly spelled names that say what they are. Behaviour must not change: the same pane is chosen first, toolbar clicks still switch panes, and the window still resizes to fit the pane.

Right now PreferencesWindowController derives from QDialog, so it is the window itself and not a controller around one. It has two constructors. One takes a vaultBusy callback and forwards to the one that takes a VaultActions. The second constructor builds the toolbar items, connects the QActionGroup's triggered signal to toolBarAction, checks the first action, and calls setcontentIdenter with that action's objectName. toolBarAction calls setcontentIdenter too. setcontentIdenter picks a pane by identifier ("Advanced" among others) and ends with fitToPane. Nothing is broken. The problem is the names: "Controller" is wrong for this class, and "setcontentIdenter" reads like a mangled "setContentIdentifier".

I'm renaming the class to PreferencesWindow and the method to setContentIdentifier, and keeping every signature and body as they are. I considered keeping the old names as aliases or thin wrappers, but that only keeps the confusing spelling around. Since the callers are few and inside the project, a clean rename is better. The member-function pointer in the connect call has to change to &PreferencesWindow::toolBarAction. The delegating constructor's initializer has to name the new class. addToolBarItem and fitToPane only need their qualifiers updated. The continuation lines of the parameter lists will be misaligned after the shorter class name; I'll leave them for now or reflow them separately.

Other places need to follow. The header declaring the class and setContentIdentifier must match. The benchmark's main creates the dialog with std::make_unique and calls the method with "Advanced". The interface-thread test builds a PreferencesWindow on the stack and does the same. Whoever opens the preferences dialog from the app menu probably names the class too, so I still need to grep for PreferencesWindowController and setcontentIdenter across the project, including any translation or moc-related references, before I'm done.

No new behaviour needs a new test. The existing test that opens the dialog, switches to "Advanced", and clicks through a vault move should pin the rename down, because it now compiles against the new names and still has to find the Advanced pane's button. That confirms setContentIdentifier still routes "Advanced" correctly.